The GL test double lets fuzz tests check how many vertices were drawn, lists compiled and pixel rectangles drawn. It does not let them check how often display lists were actually run. Tests need that count, reset along with the others, so they can confirm that text or other list-based drawing really happens rather than being silently skipped.

Today glCallLists in the double only validates its arguments. It fails on any type other than GL_UNSIGNED_BYTE, and it fails if any name, offset by listBase, refers to a list that does not exist. It keeps no record that a call happened. The other counters follow one pattern: a file-scope int, cleared in resetGlDouble, and exposed by a small accessor declared in the header with a comment. I'll add one more counter the same way and declare its accessor there too, commented as glCallLists calls since the reset.

The question is what to count. I count calls, not the n lists inside each call. A single glCallLists is one logical draw of a string, and tests probably want to know that drawing happened, not how long the string was. The increment goes before the per-name existence checks. A failing check aborts through fuzzFail anyway, so the order barely matters, but it means a call with n equal to zero still counts. A test should pin two things: the counter is zero right after the reset, and it rises by exactly one for each glCallLists call, whatever n is.